The 履歴… dialog's comments say it lists only the runs kept in the journal folder. The history now holds extractions as well, so the descriptions mislead anyone reading the code. They should say both runs and extractions are listed, in the win32 and Qt versions alike.

The win32 HistoryDialog's class comment says the dialog shows "the runs kept in the journal folder, newest first". The note on sorted_column_ says that when no column is sorted the list keeps "the runs' own order". The journal's history rows are probably no longer only runs; extractions show up too. That makes both comments too narrow, even though the behaviour they describe (newest first, no work done in the dialog, 記録を消す touching only the journal) still holds. This is a comment-only correction. I could list every kind of entry in the sorted_column_ note as well, but "the list's own order" is simpler and stays true whatever rows_ holds.

The Qt HistoryDialog carries the same class comment, less the win32 note that it is built in code, and the same sorted_column_ note, so I update both headers together and keep the wording parallel. Nothing behavioural changes, so no test needs to pin anything down. It is still worth a look elsewhere for any other "runs"-only wording about the history.